The expression evaluator's help is thin and a little wrong. It only explains how to pass typed fields. It says nothing about which operators exist, how tightly they bind, or how the text pattern match works. It never lists the functions that can be called, and its line about nulls is confusing. Asking for help with --help or -h is also treated as an error: the text goes to stderr and the exit code is 2.

I want --help (and -h) to print a complete usage to stdout and exit 0. That usage should cover fields and nulls, the operators by precedence, and every registered function with its call form and description. Running with no arguments should stay an error.

Today `main` handles three cases in one condition: no arguments, `--help` and `-h`. All three write the fixed `Usage` string to stderr and return 2. A user who explicitly asks for help is therefore told they made a mistake, and scripts or pagers that read stdout get nothing. I want to split this. An explicit `--help` or `-h` writes to `out` and returns 0. A missing expression (`argc < 2`) still writes to `err` and returns 2, since that really is a wrong command line.

The text itself needs work too. The line `CAMPO:N=  nulo do tipo dado antes (ex.: CAMPO:N)` muddles two things. A type letter with an empty value gives a null of that type. `CAMPO:N` gives an untyped null. I'll state both explicitly. I'll also say that a null reads as 0 or as empty text depending on its type, and that `CAMPO=` without a type is simply an empty string. The `[CAMPO]` bracket form for names with spaces deserves a mention. Then I add an operator table ordered from loosest to tightest binding:
- comparison
- the `~` / `!~` pattern match, with the `%` forms explained
- `+ - OR`
- `* / AND`
- unary minus and `NOT`
- parentheses and single-quoted text

A note says that operators on the same level evaluate left to right. Before finalizing this I need to check it against the parser, because documenting the wrong precedence would be worse than saying nothing.

For functions, I don't want a hand-written list that drifts as functions are added. The function library already carries a name and a description per entry. So I'll turn `Usage` into a prefix ending in a "Funções registradas" header, and build the full text in a `usage()` function. It iterates `FunctionLibrary()` from 0 to `Count()` and fetches each entry with `GetEntry`. If an entry comes back null, I stop rather than dereference it.

Descriptions seem to follow a "call form | explanation" convention. So I split on the first `|`: the left part, trimmed, is the form shown, and the rest, trimmed, is the description. When there is no bar, the form is the entry's `Name` and the whole description is the explanation. If the left side trims to empty, I fall back to `Name` as well. The form is left-aligned in a 28-wide column via a negative field width on `arg`. A long form will simply push its description further right, which is acceptable. If the description is empty, I print the padded form alone, without the separating space.

Both help paths use the generated text, so the no-arguments error also shows the function list. That is slightly long for an error message, but it keeps one source of truth. I'll also add a line about `--help` to the synopsis and to the file's header comment.

A test should pin down four things:
- `--help` exits 0, writes to stdout, and leaves stderr empty.
- `-h` behaves the same way.
- Running with no arguments exits 2 and writes the usage to stderr.
- The output contains the operator section and at least one known registered function, shown with its call form when its description uses the bar convention and with its bare name when it doesn't.